The line step may now leave the timers behind across overflows that only play direct-sound samples. The frame's sound is mixed at frame end before the catch-up happens, so those samples can be missing from that frame. The mix should include every sample up to the frame's last line step, exactly as if the timers had been synced at every step.

Today `MachineLineHook` calls `CatchUpTimers` only after the fact. It does so when `LineEvent` fails, and again after the loop when `frameEnded` is set. Both happen after `FrameEnd` has already run. That used to be harmless, because the words were the only thing that stayed behind. Now `TimerDueClock` comes from `FirstSeenOverflow`, which counts only overflows that raise a flag or make a FIFO ask its DMA for more. Quieter overflows still feed FIFO bytes into the rings, and those bytes now wait for `CatchUpTimers` too. So `FrameEnd` can mix a frame whose last samples have not been played yet.

I'll move the catch-up into `LineEvent`, just before `FrameEnd`, at the line that ends the frame. That one call serves both the mixer and anyone who reads the timer words between frames, so I can drop the two calls in the hook. I should check whether any path other than `FrameEnd` can make `LineEvent` return false. If one exists, it loses its catch-up. I also need to confirm that nothing reads the words later in the same slice, after further line steps, where the old trailing call would have caught them up.

A test should run a frame with a sound timer whose overflows stay quiet. Its mixed output and its timer words read at frame end should match a run that syncs eagerly on every line.